Several test files each carry their own copy of the same loop that reads a whole file into a string with fopen and fread. The JSON conformance suite test has one, and so does the default-data verse-count test. The duplication should go: tests should read files through one common helper. Tests that skip when data is missing should also be able to tell "missing" apart from "empty".

Today the JSON reader's conformance test has a local read_file. It opens the path in binary mode, appends 4096-byte chunks, and returns an empty string when the file cannot be opened. The verse-count test repeats the same loop inline with GTEST_SKIP when fopen fails. Because the local helper collapses "cannot open" into an empty string, it cannot serve the skipping case. That is why the copies drifted apart instead of being shared.

I'm moving the reading into a test-support function, test_support::read_file, declared in a testing header. It returns an optional string, so nullopt means the file could not be opened. The conformance test keeps its current behaviour with value_or(""): an unreadable file still becomes empty text, and that text is then copied into an exact-size vector for the sanitizers. The verse-count test skips on nullopt and passes the dereferenced text on. The cstdio includes go away in both files. The build needs to expose the new header to these tests, which I still need to check. A test should cover the behaviour; what matters is that an empty but existing file returns an empty string, not nullopt.